Failed exports are sometimes reported as done. This happens when the device is full, the folder is missing, or the file grows too large. Both the configurator and the watch tool should name the file, exit with status 1, and leave the old file whole. The GBK encoding and file-writing helpers should be shared between the two tools, not kept in one.

EncodeModuleName trims trailing control characters and spaces, then calls EncodeGbk unqualified from inside clockcfg. If the whole name won't encode, it probes character by character, taking a high surrogate and its partner as one unit. That is how it names the first character it refuses. I am moving the GBK encoder into the desktop namespace, where WriteDocument and StandardOutput already live, so the watch tool can use the same converter and CSV helpers. That breaks the unqualified calls here.

In the test files I add using-declarations, because they call EncodeGbk often. Here there are only two calls, so writing desktop::EncodeGbk is clearer than a using line. The trimming, the surrogate-pair probing and the refusal result stay as they are. The existing module-name tests should still pass. The new export tests should pin down the failure cases: a full device, a missing folder, a path through a file, and the file-size limit. Each should exit with status 1, leave the old file intact, and leave no half file.